Today each tick's Input repeats only the keys of the tick before, and Inputs alternate between two reliable channels. One late packet can therefore still hold things up. Each Input should carry the keys of the two ticks before it, and the Inputs should spread over three channels. That way every tick's keys arrive at most two ticks later than usual even when a channel stalls.

Right now an Input holds its tick, its own events and a single `previous` list with the keys of tick − 1. The serializer writes and reads exactly one extra event list after `events`. The message type is changing to a fixed array `earlier` of kEarlierTicks lists, newest first (tick − 1, then tick − 2). So this code has to write every entry of the array in order, and read each one back with readEvents. No count is needed on the wire, because the array length is fixed by the type, and both sides use the same size. Each list still goes through readEvents as before. The per-list limit of 16 is noted on the struct, but whether it is enforced here still needs a look.

Reading in place into each array element keeps the byte order the same as writing, and that order is what a test must pin. A test should round-trip an Input with distinct keys in both earlier slots and check equality. Mixing up the two slots would then show up as a failure.

The wire format changes incompatibly. The protocol version probably needs a bump, and that should be checked. Session logic and tests move to keyChannel elsewhere.